When a firmware image cannot be opened, read, or has the wrong length, the stop dialog pops up before the reason is noted. So the box the user sees carries no explanation, and the cause only appears afterwards. The cause should be recorded before the box is shown, so the user reads why the image was refused while the box is still up.

In `LearnImageLength` and in the `refuse` lambda inside `ReadImage`, the code calls `StopBox` first and only then records the cause with `NoteUnreadable` or `Note`. The box is modal, so it appears and waits for the user before the note exists. That is how I read it, and the comment I am adding says the box shows the notes given before it. So the box comes up without the cause. This happens when `file.Open()` fails, when `IsTheTrace(file.Stat())` is true, and in the too-short branch that uses `sizes.tooShort`. In `ReadImage` it hits every path that goes through `refuse`.

The fix is only to reorder the calls: note first, then `StopBox`. The return values stay the same, and in `refuse`, `ReleaseImage` still runs after the box. I am not changing `StopBox` to take the reason as an argument. The notes already carry the detail, and every call site that has a note can follow the same note-then-box pattern, so reordering is the smaller change. Two edge cases keep their current behaviour. In `refuse`, an empty `why` adds no note, so the box shows only `messages.openError`. The refusal branch builds its text inline and has no note, so it stays as it is. I should also look for other `StopBox` callers that note after the box. A test should check that when each refusal path is reached, the note has already been recorded by the time `StopBox` is called.